The cache of decoded images keys each entry only by a 64-bit hash of the image bytes. When two different images hash to the same value, the second is served the first one's surface, or its cached "not a PNG" result, and the wrong picture is drawn with no sign of error. A cache hit should be returned only when the bytes really match. Callers and tests also need a way to choose the hash function, so that collisions can be forced and this behaviour checked, without changing the default for everyone else.

Today `decoded` hashes the incoming bytes with a file-local FNV-1a `fingerprint` and looks that value up in an `unordered_map<uint64_t, cairo_surface_t*>`. If the key is present, it returns the stored surface at once. The stored value may be null when the data failed to decode as a PNG. Nothing compares the bytes, so the hash is treated as identity. A collision, accidental or built on purpose, hands back another image's surface. FNV-1a is quick, but its 64 bits are no promise of uniqueness.

I could switch to a stronger hash, but that only lowers the odds and adds a dependency. I could key the map on the byte vector itself, but then every lookup hashes the whole vector through std::hash, which does not exist for vector<uint8_t> anyway. I will keep the cheap hash as a bucket key and make each entry own a copy of its bytes in a small `Decoded` struct that holds the data and the surface. Because two distinct inputs can share a key, the container becomes an `unordered_multimap`. A lookup walks `equal_range(key)` and returns only when `data` compares equal. Storing the data costs memory, but `kDecodedLimit` already caps the entry count at 32 before a full clear, so the total stays bounded.

To test collisions without hunting for real ones, the hash must be injectable. I will move FNV-1a into the class as a static `fnv1a`, add a `Fingerprint` function-pointer type, and give the constructor a second parameter that defaults to `fnv1a`. If someone passes a null pointer, I fall back to `fnv1a` so the stored pointer is never null. The destructor and the eviction loop both need updating to destroy `entry.surface` now that entries are structs. The header changes with this, and existing callers that pass only a directory should still compile because of the default.

A test should build ImageAssets with a fingerprint that returns a constant and decode two different byte vectors, for example two small PNGs, or one PNG and one non-PNG. Each call must get its own result, and a repeat call with the same bytes must return the same surface pointer. A cached null for invalid data must not shadow a valid PNG that shares its key.